Batch operations on the app lists page, such as disabling several selected packages, need to show visible progress and support cancelling. While a batch runs, the progress window should show which package is being processed and a "current / total" counter. The user must not be able to start a second batch at the same time. Pressing Cancel should let the current package finish and then stop before the next one. The closing summary should say the operation was cancelled and list each package as succeeded or not processed. Afterwards the batch controls must be usable again.

The app lists page already runs batch operations and reports a summary through a message box. I'm not sure it updates the shared `ProgressWindow` per package or honours its cancel button. Probably the batch loop either runs to completion regardless of Cancel, or its progress labels never show the per-item position. I need the loop to report "i / n" and the package name before each package is processed. It should also check for cancellation only between packages, never mid-command, because an adb call in flight cannot be interrupted cleanly. When it stops early, every remaining package should appear in the summary as "未处理". The summary should begin with "操作已取消", so a user can tell at a glance that the run was cut short rather than failing. The `BatchFinished` signal should still be emitted so callers and tests know the batch is over.

To reach a well-defined cancel point, the test has to hold the first package's adb command open. It waits on a ready pipe until the fake tool writes "held", and only releases the command once a "go" file is written. While the command is held, the test checks three things: the progress window is visible, "标签EX1" reads "1 / 3" and "标签EX2" shows com.example.app0. The button "按钮EX17" must also be disabled during the run, which prevents a second concurrent batch.

The test then clicks "按钮_进度_取消" and releases the command. The first package must be reported as "成功", and app1 and app2 as "未处理". Exactly one disable-user call should reach the tool, and exactly one message box should appear. The counter label is checked with a timed compare because the UI update may arrive slightly after the tool reports ready. The final check is that "按钮EX17" is enabled again once the batch ends. Both the cancel path and the normal-completion path need to restore it.